The update notice cuts its text short when the version received from the server contains a NUL byte. Everything after that byte is lost, including the rest of the sentence telling the user to restart once the new version is installed. The heading, the full notice sentence and the download-and-quit button should all appear in full whatever bytes the version or download link carry, because this text comes from outside.

The notice builds its label with update_notice_text(version) and draws it in a modal alongside the heading "Mise à jour disponible" and the button "Télécharger et quitter". My guess is that somewhere on that path a std::string reaches the toolkit as a bare C string. Dear ImGui then stops at the first NUL and silently drops the tail. That path still needs a look. The version and the link come from the network, so a stray NUL is plausible. The link is never shown, but it travels with the same announcement, so the test feeds a NUL into it too. The fix is to hand the toolkit explicit begin/end ranges, or to do something equivalent, so that no text is cut at a NUL.

A test that only checks what the screen asked to draw would miss this. I want the characters the toolkit really drew. The test support layer's drawn_text matches draw-list quads against glyph UVs in the font atlas. Blanks draw no glyph, and long text wraps, so the check cannot be a plain string comparison. Instead it splits the expected heading, label and button into words with split_at_white_space and requires each word to be drawn after the previous one. Before splitting, the NUL in the expectation becomes a space, so it separates words rather than being matched literally. The test runs two frames so the modal is open before it inspects the draw list.